Python node handles get slow when a window holds many nodes. Every handle retain and release goes through a per-thread hash table keyed by tree and node, and the tree tracks detached collectible roots in a hash set. Removing a child from a long sibling list also scans it from the start. Scripts that churn thousands of nodes, or that trim children from either end of big lists, pay for this. I want handle bookkeeping and collectible tracking to be cheap, direct lookups that belong to the window rather than the thread. Behaviour must not change, including when node slots are reused.

Today `retain`, `release` and `is_referenced` all go through `counts()`, a thread-local `unordered_map` keyed by `CountKey`, which pairs the tree's identity pointer with the node's 64-bit id. Each handle operation hashes a pointer and a `NodeId` and probes the table. The map holds counts for every tree on the thread and is never freed. On the tree side, `collectible_` is an `unordered_set<NodeId>` that `attach_at`, `detach_collectible` and `free_one` each touch. `collect_unreferenced` checks it before walking anything.

A `NodeId` is already a dense slot plus a version, so I can store counts the way the tree stores nodes: a per-window vector indexed by slot, where each entry holds the version it counts for. I'll hang it off `WindowShared` as `handle_counts`, behind the same borrow cell the tree uses. Counts then live and die with the window, and no tree-identity key is needed. The collectible mark becomes a bool on `Node`. `is_collectible` reads it through `get`, so a stale id reports false, and `free_one` has nothing extra to clean up, probably because the slot's record is replaced on reuse. That still needs a look. For sibling removal in `unlink` and `destroy`, I'll search from both ends at once, since removals usually take the first or last child.

Slot reuse is the edge to get right. In `retain`, if the stored version differs from the id's, I reset the entry to that version with a count of zero before incrementing. In `release`, a version mismatch or a zero count is a no-op. `is_referenced` requires both a matching version and a nonzero count. Only `retain` grows the vector. The other two treat an out-of-range slot as unreferenced.

Borrow ordering needs care. `retain` calls `reclaim()` before borrowing the counts, because reclaiming may run `collect`. `release` must drop its mutable borrow in an inner scope before calling `collect`, which borrows the counts immutably alongside the mutable tree borrow. The thread-local `pending()` list stays, because it still holds Python objects. `is_referenced` now takes `const HandleCounts&`, so any other callers need updating, and `WindowShared` and the `HandleCounts` type need defining in the header.

Tests should cover these cases:
- Releasing the last handle to a node under a detached root frees the subtree, and an extra handle keeps it alive.
- Re-attaching clears collectibility.
- A stale handle whose slot has been reused neither keeps the new node alive nor underflows its count.
- A release on a never-retained or out-of-range slot does nothing.
- Detaching the first, last and a middle child of a long list removes exactly that child.